The end-to-end test program that forces a real access violation in drawing works on desktop builds only. On Unix it waits for SIGUSR1, and on Windows it waits for a request file in its working directory. The engine is now also built for the browser, and there this program has no way to be told to fault. Its null-pointer write would not trap in wasm either. The browser build needs the same fault-in-drawing test, started from the test page, so that fault handling is exercised there too.

Today `FaultInDrawing` writes through a null pointer once `g_faultRequested` is set, and that flag is set by `RequestFault`. On Unix a sigaction handler for SIGUSR1 calls it. On Windows a thread started from `main` watches for the request file. Neither path exists in a browser. Also, address 0 is ordinary linear memory in wasm, so the null write would quietly succeed and nothing would fault. The page needs a way in, and the write needs an address that really traps.

For the trap, I point the write past the end of memory (`UINTPTR_MAX - 15`) under `__EMSCRIPTEN__`. An out-of-bounds store in wasm traps, which is the nearest thing to an access violation. The other builds keep nullptr. For the trigger, I export a C function `TaskoRequestDrawFault` with EMSCRIPTEN_KEEPALIVE so the page can call it; it just calls `RequestFault(0)`. That is simpler than polling a file in the virtual filesystem the way Windows does. The sigaction setup then has to be skipped on emscripten as well, so the `#else` becomes `#elif !defined(__EMSCRIPTEN__)`.

The desktop builds rely on the working directory being the world's directory, and a page cannot set that. So `main` takes argc/argv, and on emscripten it chdirs to the last argument, returning 1 if that fails. Elsewhere the arguments are cast away. The build probably also needs the symbol listed in the exported functions, and the test page must pass the directory and call the function. A test should check that calling the function makes the next GL flush trap, and that the engine's fault reporting catches it, possibly via the page's message box.